Validation rules that start with an operator ("Is Not Null", "> 0", "Between 1 And 9") get the field name put in front before they are translated to a CHECK constraint. The schema code decides this with its own character tests, built on locale-dependent <cctype> calls, rather than the SQL tokenizer the translator uses. The two can disagree about what a word is and what a blank is. Rules such as "In_Stock = True" can then be misread as starting with IN. The schema should judge a rule's first word the same way the translator reads it.

Today `ruleExpression` copies the rule and strips leading characters with `std::isspace`. It then asks `startsWithWord` about IS, NOT, BETWEEN, IN and LIKE, and also checks whether the first character is one of `<>=`. `startsWithWord` upper-cases with `std::toupper` and treats the word as ended when the next character is not `std::isalnum`. So an underscore, or any character the translator probably counts as part of a word, ends the match early. A rule like "In_Stock = True" or "Is_Active" then gets "[Field] " prefixed to it, and the result is broken SQL. Both tests also depend on the C locale, while the translator decides words and blanks by its own fixed rules.

My fix is to let the SQL tokenizer decide. A new helper, `aboutTheField`, takes the first token from `jet::Tokenizer`. If that token is a Mark, it checks the token's first character against `<>=`. If it is a Word, it compares the whole word text with the five operators using `vb::ascii::equalsIgnoringCase`. Anything else means the rule is not about the field. I considered patching `startsWithWord` to treat underscore as a word character, but that would only add a third copy of the word rules. Using the tokenizer keeps the schema and the translator agreeing by construction. Leading blanks are trimmed with `jet::isBlank` on a `string_view` instead of copying and erasing one character at a time. `<cctype>` goes away.

There are edge cases to check. An empty or all-blank rule should still come out of `aboutTheField` as false. A rule starting with a bracketed name, a quote or a `#date#` is not a Word or Mark token, so it stays unprefixed. Lower-case and mixed-case operators must still match. "<>" and ">=" begin with a Mark whose first character is in the set. This depends on `sql_tokens.hpp` exposing `Tokenizer`, `Token::Mark`/`Word`, `textOf`, `firstOf` and `isBlank`, and on `vb/ascii.hpp` providing `equalsIgnoringCase`. That probably comes from the same tokenizer work in the translator, but I'll confirm it.

Tests should cover these cases. "Is Not Null", "> 0", "between 1 and 5", "Like 'A*'" and "  in (1,2)" get the field prefixed. "In_Stock = True", "Isbn <> ''", "[Qty] > 0" and an empty rule do not. Each one should be asserted on the final translated expression.